The C API sources don't follow one consistent layout. Some functions keep their whole body on the signature line. Some lines run past the column limit, such as the `memcpy` in `CopyFrame`. Others wrap early, and lambdas and long parameter lists are broken in different ways from function to function. So whenever someone runs the formatter, unrelated lines change and mix into real reviews. I'd like these sources, and the helper headers and tests that go with them, brought fully in line with the formatter's output. Behaviour, signatures and the exported interface must not change.

This file holds thin `extern "C"` wrappers: `flk_pc_mac`, `flk_board_mac`, `flk_send_frame`, the `flk_reply_parse*` family and others. Some check their arguments first, and each hands off to `core::CConstValue`, `core::CNetworkHelper` or `core::SWaitCheckParam`, usually through `Guard` or `GuardValue`. The logic is fine. The layout is the problem. A few accessors have their body on the same line as the signature. The `memcpy` guarded by `if (built.m_count > 0)` in `CopyFrame` runs past the column limit. Lambdas passed to `GuardValue` and `ParseReply` are split across three or four lines even where a tighter break would do. Several long parameter lists wrap sooner than they need to.

The cause is simply that the code does not match the formatter's output. The longest lines that already sit comfortably in these sources reach exactly 100 columns, so the limit is probably 100. The style also seems to want function bodies off the signature line, while still allowing a one-statement `if` on one line, as in `if (reply == nullptr) return 0;`. The sibling sources for events, mutexes, devices and network, plus the packet-slicing helper and the adapter test helper, have the same drift. I want them all brought in line together, so nobody has to clean up one file at a time later.

I'm choosing to run the formatter rather than touch up lines by hand, even where a hand edit would look a little nicer. One example is the two `ParseReply` calls whose lambdas now fit on one line. Another is `flk_reply_parse_version`, whose lambda still has to wrap. Whatever the tool produces is the only layout that stays stable on the next run, and stability is the whole point here. I also considered excluding these files from formatting. I rejected that, because it would leave the noise in place for anyone who edits them.

There are some things to watch. The reflowed declarations must keep the same types, parameter order and `FLK_API`/`FLK_CALL` decorations, so the exported symbols and calling convention don't change. The comment above `CopyFrame`, about not consuming padding on a too-small buffer, must still sit directly above the function. The early argument checks in `flk_send_frame` and `flk_send_print_data` can be split across lines, but their conditions must not change. I won't slip in any logic edits along the way, so the review can stay purely about whitespace.

Nothing else needs to move with this. No names, headers or build settings change. Callers of `flk_send_print_frame_checked` or `flk_send_print_data` see identical prototypes; only the line breaks differ. Outside this file, the only thing worth checking is whether any macro-heavy spot or generated section should stay out of the formatter's reach. If one turns up, it gets a guard comment rather than a hand-made layout.

For verification, the formatter's dry-run check on these files should report nothing. A second run should change nothing. The whole suite should build and pass exactly as before. Comparing the exported symbol list of the library before and after would confirm the interface is untouched. A whitespace-insensitive comparison of the sources should come out empty.